When many scroll fibers end in the same frame, the engine's frame step removes them one at a time. Each removal shifts the rest of the queue, so a frame where many fibers finish together costs far more than an ordinary one. Ending fibers should be dropped in one pass, at the same cost however many end together, and the remaining fibers should keep their order.

Today `ScrollEngineCV::frameStep` walks `queue` by index. For each fiber it computes the curve increment and adds it to `target`. When the fiber has ended, it calls `queue.erase` at that position and does not advance the index. Every erase moves all later fibers down by one. With k fibers ending in a frame, the work grows roughly with k times the queue length, and that case is probably common, because fibers started by ticks at one instant all end together.

I'll switch to a compacting pass with a write cursor `kept`. Each fiber is still evaluated exactly as before, so `target`, `value` and `last` are updated even for fibers that end. Running fibers are copied down to `kept` only when it points at a different slot, so order is kept. After the loop, a single `queue.erase(kept, end)` trims the tail, and `empty` is read afterwards as before. Edge cases are all fibers ending, none ending, and an empty queue. A new benchmark should measure the frame in which many fibers end together, and should check that the queue is empty after that frame.